The picture size limit for dashboard shares (LimiteImagemCompartilhaKB) is kept on the general server configuration, so the share panel can only learn it through its module's config. I want it kept with the share settings, where sharing code reads it directly. The INI key and its behaviour must not change.

Today ServerConfig carries shareImageLimitBytes and kDefaultShareImageLimitKb, which is 16 * 1024 KB. readServerConfig reads LimiteImagemCompartilhaKB and falls back to that default when the value is not positive, then multiplies by 1024. SharePanel reaches the limit through module_.config() twice: once for the upload's max bytes and once for the argument passed to CorvaneShare.requestPageImage. That ties the share code to the module's configuration object for a setting that belongs only to sharing. I am moving the value and its default into a server share-settings unit with a setter that takes KB and a getter that returns bytes, and dropping both members from ServerConfig. I am not adding yet another config field that gets passed down.

The fallback for a zero or negative value now has to live in setShareImageLimitKb, and I still need to check that it keeps exactly the current rule. The getter must give the 16 MB default when nothing has been set. Any other use of ServerConfig::kDefaultShareImageLimitKb or of shareImageLimitBytes needs a search, because those uses will stop compiling. The config reader and SharePanel both include the new header. A test should check that a positive KB value becomes that many × 1024 bytes, and that zero or a negative value falls back to the default.